Lists built on TGrid have no navigation bar under the rows. Users cannot page through records, set and return to a bookmark, or filter from a standard control. Each list that needs one should be able to switch on such a bar (first, previous page, previous, next, next page, last, bookmark, filter). The footer totals should then follow what the filter shows. Lists that do not turn it on must behave as they do today.

Today TGrid stacks the table and the footer in a vertical layout inside the top half of a splitter. Nothing else goes under the rows, and the footer sums every row. I want an opt-in navigator bar in that same layout, below the footer. So I keep the layout pointer in Ozel and build the bar lazily the first time setGezgini(true) is called. Screens that never ask for it pay nothing. Turning it off hides the bar rather than deleting it. gezgini() returns nullptr while the bar is hidden, so callers can treat hidden as absent.

The footer has to respect the filter. While the bar is shown, I hand the footer a row predicate that asks the navigator whether each row is showing. When the bar is off, I pass an empty predicate. I recompute after every toggle and whenever the bar reports filtering. A bookmark is probably meaningless after new data, so veriDegisti clears it.

Tests should pin down three things. Totals change with the filter and return to all rows when the bar is switched off. Toggling on and off repeatedly creates only one bar. gezgini() is nullptr when the bar is off.